Applying the Conversions page deletes every string conversion stored under the key, including an unnamed one that the page never shows. The service still runs that unnamed conversion, so a user who only edits other conversions silently loses it. Applying should leave it in place.

Right now CConversionsPage::Apply enumerates every value under key() and deletes each one of type REG_SZ before writing back the entries in conversions_. The page only lists named values. The default (unnamed) value never reaches conversions_, so it gets deleted and nothing rewrites it. The service runs that value as a conversion too, so the page ends up destroying configuration it can't even display. The simplest fix is to skip values with an empty name when clearing. I'd rather not load the unnamed value into the editor, because the page has no way to show or edit an entry without a name. This follows the same rule the user rights code now uses: what the editor doesn't show, it doesn't touch. Other value types are already skipped by the REG_SZ check.

An empty value isn't a conversion, so it still goes. How that case is actually handled needs a look, since the new check keys only on the name. For testing, the existing round-trip test that applies the page over hand-written values should gain a REG_SZ value with an empty name. It should then assert that the bytes are unchanged after Apply, next to the "seven", "fine" and REG_EXPAND_SZ checks that are already there.